The status panel's value boxes are inconsistent: Lives and Loot get full-width boxes, but the House box is squeezed narrow so the "Keys" label can sit beside it. That cramps the upper-left corner, makes the house number look like an afterthought, and leaves little margin if the number is ever wider than one digit. The "Time" label also floats above the clock instead of belonging to it. I want all three boxes the same width, the keys and clock clearly labelled without crowding, and every area where the game writes text left unobstructed.

Right now `Panel` builds its three value boxes with a `box` lambda that takes a left and right edge. Lives and Loot span 16 to 134. House spans only 46 to 104, and the comment says why: the house number is one digit, so the box can be narrow and leave room for the "Keys" label. That label is drawn left-aligned at (12, 362), which puts it inside the vertical band of the House box (y 349 to 383) and right next to it. The clock is a brown casing at (22, 500), 106 by 48, with a pale face inset by 3 pixels, and "Time" is written at y 466, well above it.

This layout depends on the house number staying narrow and on "Keys" fitting in the strip left of x 46. At size 19 that strip is tight, and the result does not look like the Lives and Loot rows. The cleanest fix is to give every value box the same geometry. The lambda then loses its left and right parameters, and all three boxes use 16 to 134 with the same height of 34. The game still centres the text on panel x 70, inside a box centred on 75 either way, so nothing the game writes has to move.

With House at full width, "Keys" cannot stay beside it, and the House box ends at y 383, only a few pixels above the slot outlines at 389, so the label cannot go above the slots either. I considered moving the slots down, but the game draws the key icons at (14 + 32 i, 390), so the slots have to stay put. Instead I will frame the four slots in a faint tray (9, 386, 136 by 48) and hang a small name plate below it, at (45, 433), 60 by 24, with "Keys" centred on 75 at y 434. The slot loop itself stays as it is.

The clock gets the same treatment: its label moves onto a taller casing instead of floating above. The casing starts at y 470 and is 78 high, with a gold stroke to match the other frames. "Time" goes on it at y 473 in a light cream, so it reads on the brown. The face begins at y 500, 100 by 45. The game writes the countdown from (690, 510), which is panel (40, 510), so it still lands inside the face.

The spacing needs checking. The plate ends at 457, before the casing at 470. The "Time" text at 19 px, starting at 473, must clear the face top at 500. The House box must end above the tray top at 386, and it does, at 383. The house digits, 4 to 26 px below 350, fall between 354 and 376, inside the box. I will also update the header comment: it should no longer claim the house number is one digit, and it should describe the name plate and the clock casing. Probably nothing outside this function needs to change, because none of the coordinates the game writes to move, but I still need to check whether the panel image is generated or cached anywhere and has to be rebuilt.

A test should render the panel and check a few things. The three value boxes share the same left and right edges. The rectangles where the game writes Lives, Loot, the house number, the key icons and the countdown contain only their box or face background, with no label text. And the key tray, the name plate and the clock casing do not overlap one another.